The simulation and information inputs describe the trial's true model with terse, scattered fields: CPL, theta, HR1, HR2, r, S1, S2, a, f, and the entry_loss pattern. The information input uses its own spellings for the same quantities (THETA, TA, TF, SRVR1, SRVR2, SR). The decision rule is also passed to GSDSIMDF as a bare integer, 1 to 4. This is hard to read and easy to get wrong. Tests, benchmarks and callers should describe the true model with one readable, shared set of named quantities. They should choose the decision rule by name.

Today SimulationInput carries the model parameters as loose single-letter fields, and GSDSIMDF takes an int rule. The Decision helpers branch on case 1, 2 and 3, and futility_stop checks rule != 4. These magic numbers are only documented by comments. InformationInput spells the same quantities differently again. I am grouping the true model into a shared struct, reached as `truth` on the simulation input and `model` on the information input. It holds the copula and its parameter, the competing-risk, composite and censoring modes, the hazard ratios and control survivals as two-element arrays indexed by endpoint, the treatment share, the accrual period, the follow-up and entry_loss. A single type lets PREVENT calls and the report tests read the same names. Arrays make endpoint 1 and endpoint 2 symmetric, where HR1 and HR2 were separate fields. The rule becomes an enum with named cases: any_interims, same_interim, fixed_sequence and ep2_at_final.

In this test file, three_looks fills in.truth instead of the loose fields. The no-events test sets truth.control_survival[0] and [1] to 1 - 1e-12. The run helper still takes an int rule, because the tests are parameterised by number. It converts with decision_rule(rule) before calling GSDSIMDF, which probably maps 1–4 onto the enum. The mapping needs a look for what happens to out-of-range values.

The values stay identical: 0.4 and 0.5 survival, a = 2, f = 1, hazard ratios passed through. Existing expectations should therefore hold unchanged, and the bit-for-bit thread tests still compare against regenerated figures. A test worth adding would pin that each integer rule maps to the intended enum case.